Deciding whether the depth buffer already hides a triangle runs for every triangle the renderer meets, so it has to cost far less than the lighting and set-up it lets a caller skip. Today each triangle pays for several integer divisions, 128-bit products and double divisions across its edges, and then a scalar, branch-heavy scan of the depth rows. The test should get much cheaper while staying strictly conservative: it must never call a triangle hidden if any path would write a pixel. That matters most for small triangles and slivers.

Right now `tri_hidden` checks the coordinate limits corner by corner, swap-sorts by y, and takes the x and w extremes. For each of the three edges it calls `tri_edge_step`, which divides 2^32 by dy, and then calls `tri_edge_slack` twice. That function does a 128-bit overflow check and a double division, giving a per-edge stray bound for x and for w. The gradient costs one more double division and `grad_error` another. The depth scan then takes minima four columns at a time, with a branch per group and a scalar tail. Most of this cost comes before we even know whether the column range is empty.

I want to drop the divisions from the edge bounds. The walk's rest, 2^32 − r·dy, is 2^32 mod dy, which is below dy once r is not held (dy ≥ 3), and it is 2 at dy = 2. Only dy = 1 has a large rest, and I give up on that case. Every edge's height is at most dy2, the full top-to-bottom height, and every |delta| is at most hi − lo. So one bound, (span·height >> 32) + (height >> 16) + 3, covers every edge for x and again for w, with room left for the shifts' flooring. For the check that the step fits in 32 bits, |delta| < dy·2^14 together with r ≤ 2^32/dy gives |delta|·r < 2^46, and that needs no division. The bound is a little looser than the per-edge doubles, so a few more triangles get reported as shown. That is the safe direction, and far cheaper than keeping the old bound exactly.

For the gradient I compute 1/(|d| − 1) once. |num| times that value slightly overestimates |num|/|d|, which is conservative, and the same value also serves the error term. The `near` value now uses (int64)spread + 1 in place of ceil, and that is still at least spread. Corners within 2^28 keep the products under 2^58, and w's under 2^60, so plain int64 replaces `__int128`. I compute the column range before d, so a triangle whose columns are empty returns early. An edge one unit high or too steep now returns 0 even for a triangle with no area. That is the cautious answer. The y order becomes branchless: each corner's place is the count of corners before it under the stable rule (strict < for those after it, ≤ for those before), so ties keep the rasteriser's order.

The depth scan moves to SSE2. SSE2 only has signed 16-bit min and compare, so I flip each depth's top bit to keep the order. Each row uses whole eight-column loads from x0, then one load that ends at x1, starting at column 0 if x1 < 7. Lanes outside x0..x1 get OR-ed to 0xFFFF, the nearest depth there is, so they never decide anything. Since x1 ≤ 319, no load reads past the row. I check once per row, which is coarser than the old per-group check but far fewer branches. A horizontal min at the end gives `farthest` for the `seen` cache.

The edge cases to get right are dy = 1 and dy = 2 edges, x1 < 7, x0 and x1 inside one load, and rows whose overlapping loads cover the same columns twice.

The tests should show that every pixel a triangle draws is among those read. If all stored depth is as near as possible except at that one pixel, the triangle must not be called hidden, and this should hold for small triangles across the screen edges, so every way a row falls into the eight-column loads comes up. The random triangles should also cover near-zero area, edges a fraction of a row high, and corners a couple of units apart, and the hidden-writes-nothing test should run more trials.